Today every HTTP 403 from the service is reported as "Incorrect password". The service also refuses for other reasons, such as needing a password for remote access, and the user sees the wrong message. Show the service's own reason instead, but keep "Incorrect password" for a plain refusal. Separately, commands sent after the service's password is changed must use the new password.

In Post, a status outside 200–299 disconnects. A 403 then always throws EHttpException("Incorrect password") and drops the body, while other statuses build an EHttpProtocolException from the status line and the body. The service, though, probably sends 403 with explanatory text, such as the password-required message for remote clients on an empty password. So for a 403 I'll use the body as the message. I'll fall back to "Incorrect password" when the body is empty, is exactly "Forbidden", or is longer than a new MaxRefusalText limit (1024), so a huge or odd page doesn't become the error text. Callers like qlctl's Fail print the message, so they should pass it through TerminalSafe.

The test should cover all five cases: "Forbidden", empty, two real reasons, and an over-limit body. I'm also adding SetPassword, which stores FPassword and resets basic auth on FClient. This lets qlctl keep using the client after changing the service's password.